The main window takes its outside collaborators through many separate setters and members: dialogs, the coefficient-error sink, the question callbacks, the file chooser, the chip-tool folder and timeout, the work-folder change, and the refresh and response-window hooks. Its header pulls in several session and filter headers just to declare them. This spreads wiring across the owner and tests, and makes it easy to miss one. I want everything the main window gets from its owner supplied together, with the header slimmer and behaviour unchanged.

Today TGForm keeps a member for each outside dependency. These are dialogs_ (a MainDialogs struct declared in the header), coefErrors_, askReplace_, askChoice_, toolTimeout_, toolTimeoutChanged_, changeWorkFolder_, chooser_, chipToolDir_, refreshHooks_ and responseWindowHooks_. Each one has its own setter. The header also includes array, chrono, vector, responses.h, edit_rules.h, main_view.h and session.h, and forward-declares CoefFileErrorSink. Most of that is there only for these declarations. I want to group all of this into one hooks_ aggregate declared in its own header, main_window_hooks.h, which moves MainDialogs out of TGForm's header. Call sites then read hooks_.dialogs.showPfirDesign, hooks_.coefErrors, hooks_.askChoice, hooks_.responseWindows, hooks_.refresh, hooks_.toolTimeout and hooks_.chipToolDir.

One detail needs care. SetFileChooser used to fall back to &dialogChooser_ on a null argument, so chooser_ was never null. With a plain field I move that fallback into AskFile, which uses hooks_.chooser if set and otherwise dialogChooser_. The empty-path default for ChipToolDir stays as it was, and the "if set then call" guards on the dialog and question callbacks stay too. RunStartup, AskChoice, RefreshResponseWindows and ConnectPanels only change how they reach these fields.

I still need to update the owner that builds the window and the tests that called the old setters. They should fill in the hooks aggregate instead, and code that relied on the removed transitive includes may need its own includes. Tests should pin down a few things: a null chooser still opens the real dialog path, refresh hooks run in registration order, and an unset askChoice or askReplace still falls back to the message box.